This file does not follow the project's automatic formatting. Some lines run past the column limit the rest of the codebase keeps to, for example the `loopback_` trim in `UsbDevice::Play`. Others are hand-wrapped where the whole statement would fit on one line, such as the remote-wakeup condition in `Standard`, the UAC2 interface check and the FIFO error term in `FeedbackSamples`. The result is uneven diffs and noisy reviews whenever someone runs the formatter locally. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the device model in this file is formatted by hand. Wrapping decisions vary from one function to the next. The device-qualifier descriptor in `Descriptor` is a braced list packed onto two long lines. The `BuiltInClass` signature aligns its parameters under the opening parenthesis. A few conditions are split across lines even though they would fit on one. The `loopback_.erase` call in `Play` is a single line that is too long. None of this affects behaviour, but the next formatter run on the file will touch all of these spots at once and mix that churn into whatever real change comes with it.

The cause is simply that the formatter was never applied here consistently. I don't want to adjust lines by eye. The sound fix is to run the project's formatter over the file and accept what it produces. That result is reproducible, and anyone can check it by running the tool again. Hand-tuning would drift from the tool's output and bring the same problem back. I'm also not going to change any expression or reorder anything while I'm here, because a pure reformat only stays easy to review if nothing else moves.

A few results look odd and need checking rather than reverting. The qualifier descriptor list no longer fits on a line, so the formatter puts one element per line. I have to confirm that the element order stays identical: length, type, `device[2]` through `device[7]`, `device[17]`, then 0. That order is exactly the byte layout of the qualifier, so any slip there would be a real bug. The `BuiltInClass` return type moves onto its own line, with the qualified name and all parameters on the next line. That is just the tool's choice for long signatures. The `FeedbackSamples` error term and the `Standard` condition become single lines, and I should check that no parentheses or operators change in the process.

The other files in the project need the same treatment: the host controller, the descriptor-parsing helpers and the USB test fixture. Otherwise the tree stays inconsistent. Some edits travelling alongside in those files are not cosmetic, though. The test's per-interface pipe-count expectation now compares `NumberOfPipes` against the descriptor's `bNumEndpoints` instead of expecting zero, and the port state gains a per-endpoint ready-frame map. Those should be read as behavioural changes on their own terms and not waved through as formatting.

For verification, the point is that nothing observable changes in this file. The build should succeed and the existing tests should behave as before for everything this file drives: descriptor requests including the device qualifier on high-speed profiles, feature set/clear, UAC2 clock requests, loopback capping and feedback steering. A second formatter run over the file should produce no further edits. That is the property worth enforcing, ideally with a format check that fails when a file drifts.